The "UnitName_UnitTag" label is assembled by hand in several places: the window caption, the default name for saving a BIN file, and elsewhere. The same round-up-to-a-multiple arithmetic is also repeated across files. Each format should have one definition, so the caption and the save name cannot drift apart.

Today ProjectTitle concatenates kAppTitle, " - ", the path, two spaces and a bracketed UnitName + "_" + UnitTag. OpenProjectFile separately builds saveBinDialogName_ from the same name and tag plus ".BIN". I route the caption through a shared ProjectCaption(path, name, tag) and the save name through a UnitTitle() accessor on the table, rather than adding another local helper inside ShellController, since other code probably needs the same label. The exact caption text, including the double space and brackets, must not change. A test should pin the full caption string and the ".BIN" default name for a known name and tag.

Alongside this, RoundUp moves from a file-local helper into the shared constants header. RebuildLoader then uses it in place of its inline ceiling arithmetic. That helper works in uint64_t while n is signed, so the code feeding n still needs a look to confirm it can never be negative.